On a fresh start, and whenever the default figure is shown again, the file-name bar only says "File Name". New users get no sign that the File menu holds worked examples. The bar should carry a hint pointing to File > Examples and giving how many there are. The hint should appear only until a configuration (or the Taons square) has been loaded.

Today FName is a plain read-only QLineEdit that starts with the text "File Name". It has a silver-and-blue stylesheet. It never points anywhere, so the Examples submenu that FillExamplesMenu builds in BuildMenus is easy to miss. A stock QLineEdit placeholder is no use here because it only shows when the text is empty, and the bar always holds its caption. So I am swapping in a FileNameBar subclass that paints the hint after the caption. The declared type of FName in the header has to change with it. I set the placeholder in BuildMenus right after the Examples menu is filled. That way ExamplesHint can word it from Examples->actions().size() and the count can't drift from the shipped set.

The bar itself has to decide when the hint is really shown, which it reports through ShownHint. Cases I need to cover: a first start, an empty start pointer, and Spiral1 should all show it. A configured start, even one whose file is gone, should not. Neither should Taons, an opened example, or an opened file. The test should check that the placeholder text is set in every case, and that ShownHint matches. It should also check by grey-pixel sampling past the caption that the hint is actually painted.